Today every exit of a town lets any number of cars leave in a single tick. A narrow bridge and a motorway ramp behave the same, so evacuation times come out too optimistic wherever an exit is a bottleneck. I want a town to be able to say, for each exit, how many cars it takes per tick, with "any number" still the default. The setting should come through loading and saving a town and through copying a town, it should count when two towns are compared, and bad values should be reported when a town is validated.

The town keeps `exits` as a plain vector of cell positions. The hand-written copy constructor copies each field by name, and `same_town` compares exits only by position. Nothing records how much an exit can take, so the grid builder and the stepper treat every exit as unlimited.

I'll add a parallel vector, `exitCapacities`, indexed like `exits`. An empty vector means "every exit takes any number", and so does a 0 entry. I prefer that to widening `exits` into a struct. Widening would touch every reader of `exits`, and code such as `search_exit_steps` and `build_grid` probably just wants the positions. Keeping the vector empty by default also means towns built in code stay unchanged. Because the vector may be empty, or in a malformed town may be shorter than `exits`, every per-exit read goes through a small inline `exit_capacity(town, k)` that returns 0 past the end. The copy constructor has to name the new field explicitly or copies would silently drop it, and I'll reword the comment on `same_town` to match.

Elsewhere, `same_town` will compare capacities through the helper, so an empty vector equals an all-zero one. `validate_town` will flag a non-empty vector whose size differs from `exits` and any value below 0. The text parser will accept an optional third number on `exit` lines, between 1 and `MAX_EXIT_CAPACITY`, and keep the vector only if some capacity is positive. `format_town` will write the third number only when it is positive, and `build_grid` will turn positive capacities into quotas that reset each tick. Tests should pin down a round trip through parse and format with mixed capped and uncapped exits, a copy that keeps capacities, inequality when only a capacity differs, equality between empty and all-zero vectors, and the validation errors for a size mismatch and a negative value.